The render command cannot tell whether a mouse will track reliably on the printed picture. Some pictures have flat or repetitive areas that leave an optical sensor confused. Users want an optional check from the command line that reports how well a mouse tracks at the size the picture will be printed. They also want to be able to save a map of the weak areas. The check should run even when no output file is being written.

Today RenderCommand holds the picture parameters, thread count, the quiet flag, the output path and the pixel size. The sensor check lives in tracking/SensorCheck.h, and it needs a printed physical size and a sensor description. So the command struct has to carry more. It needs a flag that asks for the check's summary line, a path for the PNG map, a SensorModel filled in from the sensor options, and a note of whether --paper, --mm or --dpi was given. Without that note the parser cannot tell a chosen size from the A4 page-width default that the usage text describes.

The output field stays a std::string, but it may now be empty. That covers --print, and also a run where only the tracking check is asked for. The parser's check that -o is present probably needs relaxing so it accepts tracking alone. Tests should pin down several things. A --tracking run with no -o parses. The --tracking option takes no value. Sensor values outside the usage text's range of 12 to 64 sensor pixels are rejected. Finally, physicalSize is set only by --paper, --mm or --dpi.